Accounts whose profile asks for TCP or TLS should register with, withdraw from and call their own server over that transport, with a TLS server's certificate checked against the system's trust store. Engine start-up should succeed when at least one enabled transport can be bound. Answering should also cope with an INVITE that carries no SDP, and with a re-INVITE offering none of our audio codecs.

The public header is the engine's contract, and today it promises little here. `Initialize` "binds the SIP transport", singular, and fails when it cannot. `SipProfile::transport` has no description of what TCP or TLS mean for registration or calls. `Call::Answer` only describes answering an offer that came in the INVITE. Since callers read this header rather than the engine's implementation, each of these needs wording that matches the behaviour I am building. `Initialize` binds whatever transports the engine's record enables and returns false only when none can be bound, so a taken port costs one transport rather than start-up. `kTcp` and `kTls` apply to the account's own server, and calls to other hosts follow their URI. TLS stays bound while an account uses it, and the server certificate is checked against the system store. For a delayed offer, `Answer` puts our offer in the 200 and reads the answer from the ACK. An ACK without a usable answer ends the call with a BYE (state 2, code 488). A re-INVITE with no audio codec of ours gets 488 and the media stay as they were.

To pin this down I want an end-to-end test. For transports 1 and 2, sipp over TCP acts as the registrar, behind a TLS front for TLS that uses a certificate issued by a test CA installed as the system store. The test checks that registration succeeds, that the Via shows TCP or TLS, and that withdrawal works. The TLS front class belongs in a shared test support header so both test files can use it.